The main form state is one flat struct, and it keeps piling up fields with no grouping. The current asteroid, comet and variable star, the elements-changed counter and the element file ranges sit next to the numeric and VSOP settings, the eclipse search spans and the table object number. Nothing shows which fields belong together. Code that only cares about the chosen orbital objects still has to reach into the whole state. The state should be split into named groups so each concern can be handled on its own. The tests, including the MPE circular import tests, should keep checking the same behaviour through the new grouping.

Today TMainFormState exposes CurrentComet, CurrentAsteroid, CurrentVariableStar, ElementsChanged and ElementFileRanges as direct members. The same level also holds computing settings such as NumericOptions, AccuracyDigits, HalfTurnOffsetAngle, the VSOP levels and the integration database flags, plus eclipse search spans and ObjectNumber. SetStartupDefaults fills all of these in one long block. Helpers like SetIntegrationTolerance, SetMoonCacheSpan and SetTableEquinox take the whole state, even though they only touch the computing part.

I want sub-structs grouped by concern. Objects holds the currently chosen objects, the elements-changed count and the element file ranges. Computing holds the numeric settings. Eclipses holds the eclipse search parameters, and Table holds ObjectNumber. With that split, the computing helpers can take just s.Computing, and the object-related code can later take just s.Objects. I could have added accessor functions on the flat struct instead. That would leave the layout exactly as tangled as it is and only hide it. Nested aggregates show the grouping at every use site and let functions ask for the narrower type.

This is a pure rename of access paths, with no change in behaviour. Every reader and writer of these fields has to be updated. That covers the startup defaults, the element dialogs, the MPE circular import command, configuration load and save, and the tests. Some fields stay on the top level for now: Period, SelectedStar and OccultationCatalogueSetting. I leave them alone rather than dragging them into this step. The configuration file format must not change. The config-window test checks that load, apply and save round-trip byte for byte, so moving fields into sub-structs must not reorder or alter what gets serialized. I still need to check the save and load code paths on that point.

In this test file the edits are mechanical. The circular import test reads the comet's Name and PerihelionDistance after importing an HTML circular. It snapshots the comet and the asteroid's name before feeding a plain file and a broken one. It then checks that both names stay unchanged after the two error messages. The sheet round-trip test copies the imported asteroid and comet sets before writing them to the sheet. All of these switch to s.Objects.CurrentComet and s.Objects.CurrentAsteroid. The expected strings and values stay the same, because the behaviour is meant to be identical.

One edge case is copy semantics. The test takes copies such as const TCometElements comet and const TAsteroidElements imported. Those must still copy only the element struct and not tie into the new group. Since the members keep their types and only gain a prefix, that holds. Another case is the dialog tests, which bind const references to form.State().Objects.CurrentAsteroid. The references stay valid as long as the grouping is by value inside the state, not behind pointers.

The tests should show that nothing observable moves. Import still sets the current comet and opens its dialog. Failed imports still leave the current objects untouched. Written sheets still read back the same sets. Current objects and their files still survive a restart. The default-file load, apply and save round trip stays byte-exact.